When the main window is lower than the table view, only the view's top rows are visible, but the editor behaves as if the whole view height were on screen. Moving to the last row with End or Ctrl+End leaves the last cell below the visible part of the window, and the cursor can sit on rows nobody can see. The table's own scroll should fill the visible rows instead. The cursor and the table's end should come into sight there, and a vertical bar should show and move that scroll. When the window grows, the view should return to a shallower scroll.

At present the editor computes scroll limits from kViewHeight alone. LowestScroll caps the vertical scroll at kLowestScroll, or at kViewHeight minus the table end's y. TableEndScroll aligns the table bottom with the bottom of the full view, and KeepCursorInView passes kViewHeight to ScrollToShow. In a low window the widget shows fewer rows than the view, so each of these aims at rows that are off screen.

I will give the editor a shown height, kept between 1 and kViewHeight, that the main window reports through a callback from the view area. The rows the window hides become extra scroll depth: LowestScroll subtracts kViewHeight minus the shown height from both of its cases, so the same part of the page is still reachable. I could instead shrink the picture or leave the vertical scrolling to the QScrollArea. But the table already scrolls inside a fixed picture, and the rulers and keys rely on that, so the table scroll itself must absorb the difference. TableEndScroll and KeepCursorInView switch to the shown height. When the height changes I call HoldScrollInTable. If that moves the scroll and a table is loaded, I redraw the view and rulers, which covers a window that grows and leaves the scroll deeper than the new limit allows. ScrollTo, ScrollOffset and LowestScroll become public so the main window can drive and display the scroll bar.

Tests should use the large table in a low window and check that End and Ctrl+End bring the last cell's bottom to the shown height minus 4. After resizing to the size hint, the cell should sit at kViewHeight minus 4 and be drawn at the new scroll. A second test should check the bar's range: a maximum of the depth, and a vertical area bar with nothing to scroll.